The C++ sources in the publishing and update-signing tools have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter wouldn't choose. Please bring these files back in line with the formatter's output so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In sign_update, the seconds-since-epoch computation breaks after the opening parenthesis of duration_cast. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In update_json, the initializer for doc packs version, notes and pub_date onto one line and then wraps platforms onto a second. Once a braced list needs more than one line, the formatter wants one pair per line, aligned under the first. Both fixes only move whitespace. The pairs keep their order, the trusted string is built the same way, and the timestamp still comes from system_clock, so nothing observable changes.

The companion files need the same treatment. That covers the milliseconds helper and several over-long returns and a ternary in the argument parser, publish and update_sign. I'm letting the formatter produce this layout rather than hand-tuning it, so the next formatting run won't undo it. There is no new behaviour to test. The checks that matter are that the existing signing and JSON tests still pass unchanged and that a format check over these files reports no differences.